Every table window builds its ribbon-topped body by hand with the same steps: a zero-margin, zero-spacing column, a ribbon with a caption, and a central widget when the window is a main window. The copies can drift apart. The base-spec window, like the others, should get that body from one shared place so that all windows look and behave the same.

Right now the TUn_BaseFrm constructor makes its own central QWidget and a QVBoxLayout with no margins or spacing. It puts a Ribbon captioned "База спецификации" first, then adds DBGrid2 with stretch 1 and the QuickSearchBar, and only after that calls setCentralWidget. The block setting up the widget, layout and ribbon is repeated almost word for word in the vedaz, block, templates, import and category windows. The only differences are the caption, whether the host is a QMainWindow (central widget) or a plain widget (its own layout), the ribbon kind, and the templates window's checkbox ahead of the ribbon. TableFrame already serves every one of these windows, so I'm putting a body(caption, kind) method there. It checks qobject_cast<QMainWindow*> to pick the host, sets the central widget itself, and returns the widget, layout and ribbon.

In this file, a structured binding takes over the hand-built block, m_ribbon is assigned from the returned ribbon, and the late setCentralWidget call goes away. The central widget is now set before the grid and search bar are added. Qt should handle that fine, but probably worth a quick look. The templates window has to insert its checkbox at index 0 so it stays above the ribbon. A test should check that the ribbon is the first item in the layout, the margins are zero, and the body is the main window's central widget.